Filling a list box or combo box with thousands of entries, such as the message chooser after a large log read, means adding them one at a time. Each add does its own sorted insert and sends its own change to the screen, so big lists fill slowly. I want a way to fill a list with many texts (and their item data) in one step. The result must match adding them one by one exactly: the same CP932 order, equal items in the same relative order, the same new index, and the current item kept without firing a click.

Today `AddItem` finds the sorted position for one text and inserts it there. It sets `newIndex_` to that position, moves `listIndex_` up when the current item sits at or after it, and raises `What::ItemInserted`. Calling that thousands of times shifts the vectors on every insert and recomputes comparisons each time. It also sends thousands of changes to the Qt side, which probably rebuilds or inserts widget rows for each one. The cost is the loop itself, so I want a batch entry point on `ListControl`. It takes the texts and an optional, possibly shorter, vector of data. It appends everything and raises a single `What::ItemsReset`.

For an unsorted list the batch is a plain append. Missing data is padded with 0, `selected_` is grown to match, and `newIndex_` becomes the last appended index. `listIndex_` does not move because nothing is inserted before it. Empty input returns without any notification.

For a sorted list I need the same final order `AddItem` would give. One option is to loop `AddItem` with notifications held back. That still pays the quadratic inserts, so instead I build every CP932 collation key once into a single buffer, with end offsets, and compare string views. The existing items are already in order. I leave them as they are, `stable_sort` only the added tail so equal additions keep the order they were given, and `std::merge` the two runs. On ties `std::merge` takes from the first range, so an added item lands after every equal existing item. That matches `AddItem` putting a new item after its equals. Re-sorting everything with `stable_sort` would also work, but the merge states the rule directly and costs less. While permuting the items I remap `listIndex_` to wherever the old current item went, and set `newIndex_` to where the last text given ended up. `selected_` and the data travel with their items. No click is raised, because the current item has not changed, only moved.

The risky part is the ordering itself. `AddItem` compares through the CP932 collation, and my key buffer must give the identical order. The inputs that could differ are an embedded NUL, a string that is a prefix of another, trail bytes that look like ASCII letters, full- and half-width kana, a lead byte cut off at the end, a string starting mid-character, and a character with no CP932 form that turns into "?" and ties with a real "?". Duplicates such as "abc" twice must stay in their given order, which the item data will reveal.

The test should build those tricky texts with distinct data and fill three sorted lists: one item by item, one in a single batch, and one half item by item with a current item set, then the rest in a batch. Every position's text and data, plus `NewIndex`, must match the item-by-item list. The half-filled list must still show the same current text and data. I repeat this over several rotations of the input (0, 1, 7, n−1) so duplicates and the last item vary. A separate unsorted test checks the append order, zero-padded data, `NewIndex`, an unchanged `ListIndex`, exactly one `ItemsReset`, and no click.

Elsewhere, the Qt bridge for lists should take advantage of this. A hidden list can stay stale until it shows, and the combo box can sit on a lazy model so one reset is cheap. The log reader's progress bar and repaint pacing change alongside, but the list tests only need the model behaviour pinned.